When a level is read back from its sources, the tileset split has to be recovered from the picture size and the tile size. Today nothing works out how many tiles across a side produced a given tile size. The recovered count should match the original split, and an exact cut should win when several counts fit.

The header already has helpers for the grid. gridCell uses edge to place cell borders, and layOutPalette writes the palette. The split runs one way only: given a count, a side is divided into tiles whose size is probably the rounded quotient. Reading back means going the other way. From the side size and the stored tile size, I need to find a count n from 1 to maxCount whose rounded size / n equals tile. Several counts can round to the same tile. With 10 and tile 2, both 4 (2.5 rounds to 2) and 5 fit, and 5 is the one that cuts exactly. So I prefer an exact cut and otherwise keep the lowest matching count. I return 0 when nothing matches, so the caller can tell a bad pair apart.

I declare the function in the header next to the other split helpers and define it beside layOutPalette. The multiply is done in int64_t to avoid overflow. Tests should pin down these cases: plain exact cuts like 160/32 giving 5, a rounded-only match like 160/18 giving 9, round-half-to-even with 105/52 giving 2, the preference for the exact cut with 10/2 giving 5, a side with no matching count giving 0, and 0/0 giving 1.